When the user picks a different poll in the editor while a single poll's reply is still on its way, the reply gets filed, logged and redrawn under the newly chosen poll rather than the one actually sent. Replies and errors should always belong to the poll that was sent.

Today `sendSerialPoll` and `sendTcpPoll` set `currentPoll`, and `readData` and `reportPollError` use that same field. They use it to log the response or error, to look up the poll's function, to store the data in `pollResponses` and to choose the block to redraw. But the editor also writes `currentPoll` when the user changes the spin box. So a reply arriving after that change lands under the wrong poll. The existing comment about Poll Time 0 already works around a similar shift with a local `replied` copy. That only covers the sequence restart, not the editor.

I'll keep a separate `sentPoll`, set together with `currentPoll` at send time. Every reply and error path reads `sentPoll` instead, including the `appendReport` call. `currentPoll` stays the editor's selection. Snapshotting inside `readData` isn't enough, because the change happens before the reply arrives.

The test sends poll 1 with start address 100, then switches the spin box to 2 before the reply comes. It should pin down four things: the reply is stored only for poll 1, poll 2 stays empty, the tree shows the value, and the log names Poll:1.